When the storage plug-in's "Path" setting points somewhere that cannot be created or written, new streams fail or quietly land elsewhere, and nobody is told why except on standard error, once per stream. Users want an unusable Path reported clearly, both in the server log and when settings are checked at start, with storage falling back to the default folder. Repeated stream-creation failures on a full or broken disk should be logged as an error once, not flood the log.

Right now the create path takes StorageSettings::Path(prop) and only falls back to StreamFolder::Default_Root when the setting is empty. A non-empty but unusable path is handed straight to Traits::tStream::Create. Every failure goes to StorageSettings::Report, which only prints to stderr. So a typo in Path, or a folder without write permission, turns into an endless stream of refused streams that never reach the trace log. I'll validate the root through a helper, StreamFolder::Usable_Root. It tries Make_Path, checks W_OK|X_OK, and on any problem returns the default root with an explanatory message. That way storage keeps working instead of refusing everything. The problem goes to the log through a new StorageSettings::Log, gated by First_Time so it appears once per distinct message rather than once per stream.

Creation can still fail after that, for example on a full disk. For that case I key First_Time on "cannot create streams in " plus the root, so the first refusal for a given root is an error in the log and the later ones stay on stderr through Report. The interface now offers an optional tCheck_Settings. I'll add a Check_Settings entry point that runs the same check and writes "NAME: problem" into the caller's buffer with snprintf, guarding against a null or zero-size buffer. It returns eNotDone when all is usable and eOk otherwise. Tests should cover an unwritable or uncreatable Path: streams must land in the default root, the message must be logged once, and Check_Settings must return its text. They should also cover repeated creation failures on a small disk, checking that the log holds the error only once.